Distortion monitoring does not behave correctly when the view is connected to a vornset of several units running newer firmware. Distortion readings over such a set should be taken in group mode, and group mode should be switched off again afterwards. In the graph window, the "Up" button should raise the group's measurement rate by 0.2 per second. Users with multi-unit setups currently see wrong or missing distortion data and rate control.

The existing simulated-acquisition tests cover distortion on a single setup and check the distortion bar and that no messages are shown. For a vornset of two units with softwareRevision 0x0353, the distortion read probably goes to each unit on its own. The units at this revision likely expect group mode during that read. The graph's "Up" button probably steps the rate by the wrong amount, or adjusts the wrong config, when a group is active. I am making the distortion read put the units into group mode, read, and then always switch group mode off again. I am making "Up" change the group's systemConfig.measurementRate by 0.2 per second. I am not changing each unit's setting separately.

The test builds vornsetConfig(2) with a metal object at the origin, so the distortion value is non-zero. It turns distortion on through the dialog, streams 5 frames, and checks three things: the "Sensor 2" text appears, the distortion bar value is positive, and unit 1 ends with groupMode off. That last check uses QTRY with a timeout, because the switch-off can happen after the read. It then opens the graph, clicks "Up", and compares the rate to the old rate plus 0.2 within 1e-9. The test also checks that no error messages are shown. I still need to check that the graph window's "Up" button is reachable with findChildren.